The on-screen keyboard in the editor can only be played with the mouse, one note at a time. Users who want to try a sound quickly, or play a chord, have no way to do it from the computer keyboard, even though most software instruments offer this. Two rows of letters should play the keys the usual way, with a pair of keys shifting the octave within the keyboard's range. Letters pressed with a modifier should keep going to the host. Every typed note must be released reliably, even when focus moves away. The keys being played should be marked on the keyboard.

Today KeyboardView only tracks a single mouse-held key in `held`. Its destructor sends that note's note-off because no mouse-up ever reaches a destroyed view. Nothing listens to the computer keyboard. I'll add a letter mapping in the common layout: A S D F G H J K L ; ' for the white keys from a C at `typedBase`, W E T Y U O P for the black keys. Z and X move that C by an octave, clamped between 36 and 72. `typeKey` returns false for anything it doesn't use, and for any key with Ctrl, Alt or Cmd, so the host still gets those.

Release is the hard part. JUCE gives no key-up event, only keyStateChanged, so I keep a list of key codes still down and the note each one started. `releaseTypedKeys` asks whether each key is still down and sends the note-off for every one that isn't. I store the note itself instead of recomputing it from the current base. Otherwise pressing A, shifting the octave, then letting go of A would release the wrong note and leave the first one stuck. The system repeats a held key, so a code already in the list must not start a second note-on. The destructor has to release the typed notes too. The key-down query is a replaceable std::function, so tests can decide which keys are down.

In the editor, Content should take keyboard focus, pass keyPressed to `typeKey` and keyStateChanged to `releaseTypedKeys`. poll should also call `releaseTypedKeys`, because a key let go while the editor had no focus sends no event. paint draws a bar over the typed span. Tests should cover every letter-to-note mapping, a repeat that stays silent, a lift that releases only its own note, a note-off that survives an octave change, the clamping at both ends, and a bar that moves with the octave.